When the desk reliability run stops the server mid-run, some operations cut by the stop still turn up in the book. Today they only add to a count, so there is no way to tell which ones they were or what their clients were told. I want each listed by id, with what it began and how it ended, wherever the run's results are printed. This should not count as a fault. Separately, the test's floor of more than 50 completed operations should drop to more than 30.

At present, when the figures are gathered, each id in m_cutByStop is checked with presentInBook, and the hits only increment cutByStopWhole. That is a legitimate outcome: the commit went through and the answer was lost. But a bare number is hard to judge afterwards. I want a readable record of each case, and it must be kept apart from faults. The test expects faults to be empty, and these cases are not failures. So I'll add a notes list to DeskFigures next to faults. For each cut-by-stop op found in the book, I'll write a note with its id, its begin words, and either "told: " plus the failure text or "never ended". I'll also extend the comment in the lostServer branch to say what "whole" means.

The test helper and the command-line desks report each print the notes, and neither assertion treats them as faults. In the test, I'm lowering the done floor from more than 50 to more than 30. The rest of the must-have-done checks stay as they are: kills, killedInFlight, refusals, takes, serverStops. Before settling on 30, the stop and kill timing is probably worth a look.